When the edge-enhancement program is given a DICOM input that holds several frames, it reads the image and enhances it as if it were one radiograph, so the other frames are lost or mangled in the result. A multi-frame input should fail like the other bad jobs do: with one clear line naming the file and its frame count, and with no output left behind.

Today EdgeJob::run reads the DICOM input with readDicom, runs checkSize on it, and then takes object.pixels() as a single image. Nothing looks at the number of frames. A file that declares three frames stacked in its pixel data passes the size check, because checkSize probably compares only the rows and columns, and then gets processed as if it were one image. I will reject the file right after checkSize when object.frameCount() is above one. It throws Failed with kEdgeBadInput, the same path the other bad inputs use, so the existing one-line report and cleanup apply. The message names the input and says it "holds %2 frames". I check before reading pixels so the error stays about frames and does not turn into a pixel decode failure.

The test gets a new case in BadJobsFailWithOneLineAndLeaveNothing. It builds a phantom copy with three times the pixel rows, sets Rows (0028,0010) back to kSide so the size check passes, and sets NumberOfFrames (0028,0008) to "3". The case then expects "3 frames" in the message and, like its neighbours, no leftover output.